The conversion dialog and the command-line convert command each carry their own copy of the same logic. Both open an input file, offer a repair, and reopen the repaired copy. Both also start worker threads, pass a cancel flag around and join the workers. The two copies can drift apart, so that a fix made in one is missed in the other. Both front ends should share one implementation of opening and batch conversion, and their visible behaviour should stay the same.

Today the dialog header holds a vector of std::thread, a shared atomic cancel flag and a pending-worker count. Busy() is true while the worker vector is non-empty. JoinWorkers() is called from the destructor and from reject(). AddFiles() builds a CZorvFile itself, asks about repair, creates a repaired copy and reopens it. The CLI has a near-identical ConvertOne with its own RepairSource struct. I plan to move the open-and-repair step into a shared app::OpenConversionInput that takes a callback for the repair question. The dialog answers that question with m_context.ask, and the CLI answers it with a.repair. I also plan to move the threading into an app::CConversionBatch member that exposes Cancel() and Wait().

In the header, the thread, atomic and counter members go away, along with their includes and JoinWorkers. A plain m_running flag replaces the emptiness test in Busy(), and WorkerEnded becomes BatchEnded, since the dialog now hears once that the whole batch has finished. The destructor and reject() must still cancel and wait so that nothing outlives the dialog. One edge case is the message shown when an accepted repair then fails. In that case the error from the repair attempt should be shown, not the generic open-failed text. Tests should check that Busy() turns false only after BatchEnded, that closing during a conversion leaves no work running, and that the CLI's stderr still lists the repaired-copy path.